Our tests for Ogg Vorbis files can only damage files in ways the container layer catches. Any byte we change inside a page breaks that page's checksum, so the page is thrown away before the Vorbis decoder ever reads it. Because of this we cannot check how decoding behaves when a header or audio packet has valid framing but wrong contents, such as odd field values or bad bit fields. The test helpers should be able to change particular bits inside a chosen packet and still give the decoder pages it accepts. That way reader robustness against malformed Vorbis data can be tested directly.

The test helper header already builds damaged WAV files and has a way to run work on its own thread with a timeout. It has nothing for Ogg. When a test flips bytes in an Ogg Vorbis file, every page holds a CRC over its header and body, so almost any change is caught as a bad page. The decoder then skips that page, and the damage never reaches the Vorbis packet parsing I want to exercise.

I need two things. The first is to change data at the level of packets and bits. The second is to give each page a valid checksum afterwards. The Ogg CRC is the plain non-reflected 0x04c11db7 polynomial with a zero starting value. It is computed with the four checksum bytes at offsets 22 to 25 read as zero. I will compute it one bit at a time over the page with those bytes masked out, instead of building a table, because test code does not need the speed. The refresh pass walks the pages using the segment count at offset 26 and the lacing values after it. It writes the CRC back in little-endian order. It stops at the first page that does not fit in the block, so a file that has been cut short keeps its damaged tail untouched and does not cause a read past the end.

A packet can span several pages, so I cannot just add an offset to a page body. The natural approach is to return the file position of each byte of the chosen packet, following lacing across page boundaries. A lacing value below 255 ends a packet, and 255 means the packet continues. Since the stream holds only one logical bitstream, counting packets from the start of the file is good enough. I do not handle multiplexed streams or check page serial numbers.

Vorbis packs bits least-significant first within each byte, so the bit writer has to index bit n as byte n divided by 8 and mask 1 shifted by n mod 8. It takes up to 32 bits of a value, which covers the header fields and codebook entries I care about. It leaves the checksums alone on purpose, so a test can make several edits and then refresh once. The writer does not check bounds against the offset list, so the caller must stay inside the packet.

Tests built on this should confirm that a file whose checksums were refreshed without any edits still decodes the same as before. They should also confirm that bit edits to the identification or setup header, or to an audio packet, lead to the reader failing cleanly or returning bounded output, and do not hang or crash. Those tests probably belong inside the existing timeout wrapper, so that a decoder stuck in a loop fails the test.